Time and date-time values without a display format lose their seconds whenever the seconds are 0 or 1. A real time of 11:00:01 then reads as "11:00". The default display should always show seconds, so no stored value is hidden or made to look like another.

Today `Field::formatValue` handles a Time or DateTime that has no display format by checking whether the seconds are at most 1 and the milliseconds are 0. If so, it prints "HH:mm" or "yyyy-MM-dd HH:mm"; otherwise it includes seconds. The idea was that :00 and :01 mark arrivals and departures the clerk typed to the minute. But this guesses at intent. It makes 11:00:00 and 11:00:01 look the same, and one column can mix two widths. I could narrow the rule to :00 only, but that still guesses. Callers who want minutes can already ask for them with `setDisplayFormat`, so the default should be plain "HH:mm:ss" or "yyyy-MM-dd HH:mm:ss".

The Date branch stays as it is. So does the DateTime-at-midnight branch that prints "yyyy-MM-dd", and so does the explicit display-format path. The test needs updating: 08:07:00 with no format should now read "2024-03-05 08:07:00", and the :01 and :42 cases that pinned the old rule should go. The check that "yyyy-mm-dd hh:mm" still gives "2024-03-05 08:07" should stay.